Loading a picture for display reports failure through a null QImage and an optional out-parameter message. Callers fall back to the file path when no message comes back, and that fallback hides the actual reason. Loading should return either a usable, never-null image or the loader's own message, in one value, the same way load_picture now reports its result.

Today charge_image calls load_picture, which I am moving to Avec<Picture>. It copies r.message into an optional QString pointer, converts the picture, and sets "Not enough memory for the picture" only when the caller passed a pointer. Callers test isNull(). Some, like PanneauSalle::montre_image and OpenIClick, substitute the path when the message is empty. A null pointer silently drops the reason. Returning Avec<QImage> makes the success-or-message pair one value. When load_picture fails, I can pass r.resultat() straight through. When conversion yields a null image, I return Resultat::echec with the memory message. So every failure now carries a message, and the path fallbacks can go.

Every caller has to change: the preview label, both PanneauSalle paths, the benchmark, and the header comment. The preview label and both PanneauSalle paths test !picture, read valeur() and convert message() with QString::fromStdString. Tests should pin down a success with size 37x23 and an empty message. They should also pin the exact messages for a missing file and for the unknown .wmf extension.